Every window module that wants to supply one kind of window has to take over the whole FactoryWindows interface. It wraps the previous implementation and forwards a dozen unrelated creation calls to it. That is true here for status bars and also for the journal, ability book, shop and stack chooser. The forwarding boilerplate is large, easy to get wrong when the interface grows, and makes the result depend on installation order. Each module should provide only the creator it owns, as its own service, and behaviour should stay the same.

Today StatusFactory derives from FactoryWindows and takes the previously installed FactoryWindows in its constructor. It does real work only in createStatusBar and reslotStatusBar. createStatusBar rejects owners that are not valid mobile world objects. reslotStatusBar calls moveToPartySlot when the gump is a valid StatusGump. Every other method (createTextWindow, createPaperdoll, createShop, createStackChooser, the options and radar calls, createAbilityBook, createContainer) just forwards to m_next. The Objects struct installs it with service<FactoryWindows>() so it can chain over whatever was installed before. The same decorator chain appears in the text, spell and trade window modules. The real cost is that adding a method to FactoryWindows forces edits in every link, and the links depend on installation order.

I'm replacing the chain with one narrow interface per window kind. Here StatusBars implements StatusBarFactory with just the two status bar methods, and the bodies stay as they are. The Objects member becomes a plain InstalledService<StatusBarFactory, StatusBars>, with no constructor argument and no dependency on an earlier installation. I keep the other decorators in the file, such as the DesktopWindows one in the spell module, because that is a separate concern. The alternative of giving FactoryWindows default forwarding implementations would still leave the order-dependent chain in place, so splitting the interface is the cleaner fix.

Callers that currently reach createStatusBar or reslotStatusBar through service<FactoryWindows>() probably need to move to service<StatusBarFactory>(). Whatever remains of FactoryWindows (paperdoll, options, radar, container) still needs a look to decide where it lives. The interface declarations themselves have to be added wherever FactoryWindows is declared. A test should pin down the following. A status bar request for a non-mobile or invalid owner returns nullptr. A valid mobile gets a bar. Reslotting a StatusGump moves it to its party slot, and reslotting some other gump is ignored.